Saving a table to an FDS file spends more time than it should on date, time, datetime and FMTBcd columns. Most of the cost is in Qt's calendar look-ups for each date and in the general decimal-to-text conversion. Saving should get faster. The stored text must stay exactly what Qt and TBcd produce today, because readers and existing files depend on it. Dates whose year is not four digits (before 0001 or after 9999) must still be refused, with no file left behind. Tests should prove both things across the whole supported range.

Today PutDate calls QDate::getDate for each value, and PutTime calls hour(), minute(), second() and msec() separately. HasFourDigitYear calls date.year(). Decimals go through TBcd's own text conversion. Each of these is correct, but per row they cost more than the rest of the binding. The calendar look-ups inside QDate and the 128-bit division TBcd needs for every digit stand out most.

I plan to write dates straight from the Julian day. I shift it to days since 0000-03-01, split it into 400-year eras, and recover the year, month and day with the usual civil-from-days integer formulas. That matches QDate's proleptic Gregorian calendar. The arithmetic uses uint32_t, so it only holds for days from 0000-03-01 on. HasFourDigitYear therefore has to move to Julian-day bounds (1721426 to 5373484, which are 0001-01-01 and 9999-12-31) and stay in front of every PutDate call. Times come from msecsSinceStartOfDay with one call and plain division. Decimals get written backwards from the end of a fixed buffer, using 64-bit arithmetic whenever the coefficient fits. Because the text then starts wherever the digits stop, BindAscii should take a begin and an end pointer instead of a length. The buffer needs room for "-0." plus 38 digits and for the longest datetime with milliseconds, and a static_assert can check that.

I could cache QDate results or keep getDate but skip the year() check. Neither removes the calendar cost from the loop. Doing the arithmetic myself is the only way to drop it. The risk is a quiet off-by-one at a leap rule or an era edge, so the test matters more than the code.

Edge cases the test must cover for dates: whole years around each century rule (1600, 1700, 1800, 1900, 2000, 2024, 2100, 2400), year 1 from its first day, and 9998 through to 9999-12-31. A stride of 89 Julian days across the full range adds coverage in between. For times, both the no-millisecond form and the ".zzz" form must match Qt's "HH:mm:ss" and "HH:mm:ss.zzz". I can vary the time per row with a large prime step modulo 86400000. For decimals, the 64-bit edge needs the most attention: 18446744073709551615, its negative, 18446744073709551616, and the same digits with a fractional scale. I also want zero with and without scale, a small negative fraction, a 38-digit integer, a 38-digit fraction, and many FromCoefficient values with scales 0 to 6.

The check itself should read the saved file back through sqlite directly from fds_rows. Comparing raw column text against QDate::toString, QTime::toString and TBcd::ToString avoids our own reader hiding a mismatch. I will cap the reported failures at five so one bug does not flood the output. I will also assert that every row was read back.

A second test pins the refusal. Dates 10000-01-01, -1-12-31 and -4713-01-02 go into the date column, and into the datetime column with a valid time. Each save must throw EFdsError, and afterwards the directory should hold no entries. The early Julian day matters because below 0000-03-01 the unsigned arithmetic would wrap silently if the bound check were ever wrong.